When a factory calibration file is exported under a name that already has a dot in it, such as "panel.OLED", the file does not get the factoryRef or factoryResult extension. The import dialog filters by that type, so the file cannot be found or read back. Exports should always end in their type unless the name already ends in it.

Today RunFileButton saves through SaveChoice::Ask with the suffix set to "factoryRef" or "factoryResult". The name is completed under the WithExtension rule, which only adds the suffix when the typed name has no extension. That suits a CSV or a picture, where "data.txt" should stay as it is. For a file the program reads back by its type, though, "Display.left" counts as already having an extension, so the reference is written without its type. Changing the default would break the CSV and picture saves. So I am passing FileNames::AlwaysOfType on this call only, the same as the user-calibration and memory-channel exports. With that rule, WithType adds ".factoryRef" unless the name already ends in it, in any case.

Edge cases: a name ending in the other read-back type gains this one. Trailing dots are dropped. An empty name, or a name made only of dots, stays unchanged. The replace question has to name the completed path, which Ask already checks. Tests should pin down these cases in WithType and Completed, and also that applying the rule a second time adds nothing.